Drawing a clock hand onto the face is slower than it should be. Every covered pixel does a bilinear blend and a "source over" composite in floating point, one channel at a time, and it looks up the source scan line on each of its four samples. Hands are redrawn often, so this cost shows up on every tick. I want the hand drawing to be noticeably cheaper while the result looks the same: same smooth edges, same translucency, no colour shifts or overflow artefacts. Any difference from today should stay within a unit or so per channel.

Today `ClockFace::DrawHand` walks the short stretch of each target row where the rotated hand can land. For each pixel it takes four neighbours through a lambda that calls `hand.constScanLine(y)` every time. It builds four double weights from the fractional parts `fu` and `fv` and sums alpha, red, green and blue separately in doubles. It skips the pixel if the blended alpha is under 0.5. Otherwise it composites over `row[x]`, with `keep = 1 - a / 255`, rounding and clamping each channel with `std::min(255, ...)`. That is a lot of conversion and float arithmetic for what is really 8-bit premultiplied data.

The cheaper approach stays entirely in 32-bit integers. I capture `constBits()` and `bytesPerLine()` once and index rows directly. I quantise the fractions to a 0–256 weight and do the bilinear blend as three one-dimensional mixes: top pair, bottom pair, then vertically. Each mix handles two channels at once by masking with 0x00ff00ff, so red/blue and alpha/green each travel in one word. Each lane holds at most 255 × 256, and the two weights sum to 256, so nothing carries into the neighbouring lane. The composite becomes sample plus the destination scaled by (255 − sample alpha) / 255. That scale uses the usual add-the-high-byte-plus-0x80 trick, so it rounds like the old `+ 0.5`. I considered keeping doubles and only hoisting the scan-line lookup, but the per-channel float work is the real cost, and an integer form is the natural fit for this pixel format.

The old clamp goes away, and I need to be sure nothing overflows without it. Because the data is premultiplied, each colour channel is at most its alpha. Truncating mixes keep that true, since the weighted colour is never above the weighted alpha. So colour plus the rounded scaled destination is bounded by alpha plus the rounded a_row·(255 − a)/255, which is at most 255. This relies on both `hand` and `target` really being premultiplied ARGB32. The comment already says so, but I should check where the images are created or converted, probably elsewhere in this class.

The skip test changes as well. Instead of a blended alpha under 0.5, I skip only when all four samples are exactly zero, which is one cheap OR. When the mixed sample still comes out as zero, the composite is zero plus Scale(row, 255). The rounding makes that the identity for every byte value, so near-transparent fringes leave the face untouched, as before. Samples outside the image still read as 0 through the bounds check in the lambda, so the edge at u0 = −1 or v0 = −1 keeps fading in the same way.

The fraction quantisation assumes `u - u0` and `v - v0` lie in [0, 1), which holds if `u0` and `v0` are floored. Then the weight is at most 255 and never wraps when cast to `quint32`. I should confirm the floor is applied the same way for negative coordinates, since the early `continue` accepts −1.

Tests should compare the new output against a straightforward floating-point reference for several hand angles and pivots. Every channel should agree within a small tolerance, I expect 1–2. They should also confirm that fully transparent hand regions leave target pixels bit-identical, and that a fully opaque hand interior replaces the face exactly. Drawing a hand over an opaque white face should never produce a channel above its alpha. Edge pixels at the image border should blend smoothly rather than producing a hard seam.